The study CSV written by a sweep says nothing about which design it came from. It lists only rows. Stress columns show full float digits and have no units. Readers opening the file later need the design file, the main dimensions, materials and the date at the top, plus readable rounded stresses with units.

Right now Sweep hands WriteStudyCsv only the csv path, the swept input names and the rows. The output therefore starts directly at the header line. Nothing in it ties the file back to the input design or to when it was made. I'll build a subject at the call site and pass it through. It carries the design file's bare filename (from std::filesystem::path(options.inputFile).filename()), the DesignConditions already in hand, and a date from DateText(std::time(nullptr)). That needs <ctime> and the title_block header. Sweep already holds conditions and the input path, so this is the natural place to gather them rather than having the writer reach back into options.

The CSV side will emit a block of label/value lines and a blank line before the header. It will show a placeholder when the design file name is empty, which probably happens when there is no input file. Stresses will be formatted to 0.00 with N/mm2 in the column titles, and utilisation to three decimals. Other callers of WriteStudyCsv or StudyCsv will need the new parameter, and that still needs a look. A test should pin the subject lines, the empty-filename placeholder, the blank separator line, and the rounded stress text.